The file that builds report sheets says every routine in it is quiet, yet four of its steps do tell the user things. Paper, conditional formats, charts and grouping each show a one-time information message when a stored setting cannot be used. Those steps are also needed outside a report run: when the designer accepts 分组… or 图表…, the sheet it previews should be regrouped and charted at once, exactly as a run would print it. I want the message-showing steps to stand on their own and be reusable, with no change in what a run produces or says.

Right now this file holds everything. There is a private `attempt` template that runs a step and swallows `Error` and `std::exception`. There is a private `storedSetting` that returns nullopt when tsl_report lacks the optional column, and otherwise returns the row's value, or a null QVariant for NULL or no row. There is a private `givenColumns` that turns a totals-column QVariant into column numbers. On top of these sit ApplyPaper, ApplyConditions, ApplyCharts and ApplyGrouping. Each of those four calls `base::showInformation` with `base::noticeTitle()` once per report and text, tracked in the session's notice sets. That is why the file needs MessageTitles, ChartData, StoredCharts, StoredConditions, ArrangeGroups, StoredGrouping and ReportGrouping. The header claims none of the routines reports anything, and these four contradict that.

The need is twofold. The header's promise should be true for what stays in the file, and the designer should be able to apply grouping and charts without pulling in all of sheet building. I'll move the four steps into files of their own: PaperStep, ConditionsStep, GroupingStep and ChartsStep. Report/ReportRun orders them. Fit pages wide and column formats stay here, since they never speak to the user. I'll rewrite the header comment to say exactly that. It should also say that FillFromRecordset is the one routine that throws, when a result breaks off or a read is cancelled.

The helpers those steps share can't stay in an anonymous namespace here. I could copy `attempt` and `storedSetting` into each new file, but that would be four copies of the same catch list and the same column lookup. So `attempt` goes into report/StepAttempt.h and `storedSetting` into report/StoredSetting.h, and this file includes both. `storedGroupingText` in the grouping code currently repeats the hasOptionalColumn/readOptionalColumn dance by hand. It should call `storedSetting` and keep its fallback to `session.groupings`, mapping null to an empty string, so the rule for when the session's value counts lives in one place.

Grouping needs the totals-column parsing for its default totals, and that function is private too. I'll make it public as `totalsColumnList`, declared in the header (which then needs `<vector>`), with behaviour unchanged. A QString or QByteArray gives an empty list, since both can convert to a list but aren't meant as one. Anything not convertible to QVariantList gives empty. Each entry goes through `need(toWhole(need(toNumber(...))))` inside `attempt`, so entries that aren't whole numbers drop out silently. AddTotalsRow calls it under the new name, and its nullopt branch still means every column from 1 to maxCols.

The moved steps have to keep their order-sensitive details. ApplyConditions clears the rules before reading, so a refused read can't leave an earlier report's rules behind. ApplyCharts clears the charts before checking `chartsOff`, so charts are still emptied when they are off. ApplyGrouping returns early on `groupsOff`, and it only computes default totals when some level lacks totals. It passes `given` only when a totals-column value was supplied. Then `defaultTotalColumns` can tell "no list given" apart from "empty list". Every step writes the sheet before showing its message, so the report runs whether or not the message can be shown. The leftover includes here (ValueText, OptionalColumns) still need a check for whether the remaining code uses them.

For tests, the designer test should pin down that accepting a grouping and charts regroups the previewed sheet at once. It should cover a run with a totals row over column 2: data and subtotal rows in grouped order, the totals row still last, the charts drawn. That state should survive 保存, and clearing the grouping should bring the plain rows back. Existing totals-row tests should keep passing under the rename. A direct check of `totalsColumnList` on a string, a non-list and a list with non-numeric entries would guard the exposed function.